Several parts of the main window still show fixed English wording even when another interface language is selected. Affected are the backup, compare, export/import channels, PDF export, print setup and recent-files entries in the File menu, the Channel Function menu and its commands, and the related dialogs and prompts. The window title also has a fixed word order that a translation cannot change. All of this wording, including the title layout, should come from the program's own language texts so that a translated interface is complete. The unsaved-changes marker must still appear in the title.

Today `buildActions` takes the standard command labels from `context_.text`, but the nine channel-function commands use a local table of English literals passed through `tr()`. `buildMenus` does the same for Open Backup, Compare With, Export/Import Channels, Export as PDF, Print Setup, Recent Files and the Channel Function menu. Qt's `tr()` only helps if a Qt translation is loaded. The program selects languages through its own text table, so these strings stay English whatever language the user picks. The fix is to give each string a text id and read it through `context_.text`. The channel-function table then has the same shape as `kCommands` and can reuse `CommandText` and the same loop.

The title is the harder part. `titleText` builds "caption  [ model ] [ label : file ]", with an extra bracket for the second band, using `QString::arg` and a fixed pattern. `renewState` then inserts "[*]" at offset `sizeof(kProgramCaption) - 1`. That assumes the caption sits at the very start of the title. Once the whole pattern comes from the language texts (ids 1120 and 1121, the latter for `hasSecondBand`), a translation may move the caption, and a fixed offset would put the marker in the wrong place.

So I append "[*]" to the caption before passing it in as the first argument. The marker then travels with the caption wherever the translated pattern places it. The other arguments are the model descriptions, text 96 and the file name, all passed as `std::string` to the argument-taking `text` overload; the same overload is used in the other files, but it still needs a check that it exists. I considered searching for the caption after formatting and inserting the marker there. That breaks if the caption text appears twice, and it is more fragile than carrying the marker in the argument.

One edge case remains: a language whose title pattern leaves out the caption placeholder. Then no "[*]" reaches the string, and Qt would never show the modified state. `renewState` therefore appends " [*]" when the title does not already contain it. I check with `contains` instead of assuming, so there is never a doubled marker. I also want help to use the same language texts. The frame hands `context_.texts` to `HelpWindow::useTexts` at construction and clears it in the destructor, so no stale pointer outlives the texts.

The same idea has to reach the code around the frame. The channel-list file filter, the save and overwrite questions and the channel, frequency, tone and group copy dialogs all need the same treatment. So do the backups dialog and the compare dialog. `CompareDialog` needs the context passed in, and its call site has to change with it. The language files need entries for every new id, including 1100–1106, 1108, 1109–1117, 1120 and 1121. Without them the menus would go blank or show whatever the table returns for a missing id, which still needs a look.

Tests should pin down several things. With a non-English text table loaded, the File menu entries (found by object name, such as "openBackup", "compareWith" and "menuRecentFiles") and the Channel Function menu show the table's strings. The title for both one-band and two-band images follows the pattern from the table. The window title contains exactly one "[*]", so the modified marker appears and disappears correctly. A pattern without the caption still gets the marker appended at the end.